When our weather service answers with an error, such as a 502 because Open-Meteo could not be reached, the status bar shows only "Réponse: 502 Bad Gateway" and says the displayed weather has not changed. The service already explains why in its XML error document, but that text is thrown away. The status line should include the service's short reason when the body states one plainly. It should show nothing extra when the body is large, malformed, or holds odd characters.

Right now notStoredStatus builds its text from the code and reason alone, through headersStatus, and then appends METEO_UNCHANGED. HTTPClientDisconnect calls it with only ResponseStatus and ResponseReason, so the error body never reaches it. That body is still in HTTPBuffer at that point, so I pass it along. A new helper pulls the reason out of it, and the status gets " — " plus the reason only when one is found. The service's own 502 has the shape of an error element holding code and message children. Simpler upstreams may put bare text inside error. So I prefer message when it is present, otherwise I join the direct character data, and I skip any other child elements such as code.

I parse with QXmlStreamReader rather than by searching the bytes. Anything that is not well-formed, or whose root is not error, then yields nothing. A 404 carrying a weather document or a redirect's "moved" body adds no text. This text goes into a single status line that tests also compare exactly, so I reject bodies over 4096 bytes. I also reject, after trimming, any reason that is empty, longer than 100 characters, or contains control characters, C1 characters, or U+2028/U+2029. A body with an encoded line feed must not be able to inject a fake "Réponse: 200 OK". The service's messages are being translated to French elsewhere, so they read well inline. The tests should cover the plain error text, the message element, the line feed case, the 101-character case, and the existing rows that show no reason.